The buzzer dialog's on time, off time and count fields accept any string of digits. A count of 999 goes out as a wrapped one-byte value, so the device gets a number nobody typed. Out-of-range entries should be refused with a message that names the field, and nothing should be sent.

Right now NewNumberField in the buzzer dialog only attaches a validator that allows digits. That keeps out letters but puts no upper limit on the value, so a count of 999 gets truncated to a single byte when the frame is built. The shared helper now takes a maximum and records it on the field. A separate check, NumberFieldsInRange, compares the text against that maximum before anything is sent. It names the field by its form label, and by its group title when it sits in a group. That gives the user a clear reason. Clamping silently, or relying on the validator alone, would not say which field was wrong.

For the buzzer, OnTime, OffTime and Count are each one byte, so all three get 255. Other dialogs need their own limits, with 65535 for the two-byte timers. The buzzer's apply path probably still needs to call the range check, and I should look at that. A test should set EditCount to 999, expect "Count: enter a whole number from 0 to 255", and confirm that no SET_BUZ is sent.